During a long search the move stack keeps growing. Every append takes three more elements and nothing is handed back until the list is initialised again, so memory tracks the number of steps rather than the depth of the current path. Reading the stack by position also walks from first each time, so a step gets slower the deeper the search goes. The memory the stack holds should stay near the length of the current path for runs of any length. A step should cost the same at any depth. Every value read back must stay exactly as it is today.

Right now the List hands out elements from a deque arena through fresh() and never takes them back. The header states the contract: a removed element stays readable past the end through the new last element's next1 until the next append, and the arena grows by three elements per append. first() and last() are plain inline assignments, and operator_kurung walks from first on every read. Memory therefore grows with run length, and read cost grows with depth.

I can't free an element in dellastelmt, because the removed top must stay readable through next1 until the next append overwrites that link. So I'll give elements back by reachability. The list's links reach the chain from first (the list, then whatever was removed since the last append, then one placeholder), the placeholder before first, and last. When an append overwrites the link, I release the chain it cut off into a free list threaded through next1. I keep the deque so addresses stay stable. This bounds the pool at the length of the list at its last append plus two, or six for a fresh list. A live_elements() count lets tests see that bound.

For reads I'll keep a mutable cursor: a position and an element, valid while every element before it holds a non-zero info. A read of the same position, a later one, or the one before can then resume from the cursor. A walk that meets info 0 or the end of the chain reads 0, as it does today. The risky cases are the ones that change what the cursor stands on. inclastelmt, dellastelmt and appends change the top, and any assignment through the first/last setters moves the links. The setters move out of line so they can drop the cursor. I still need to check who calls them from outside, because the pool relies on owning those links. A debug build should compare every read against the plain walk.

Tests should do the same after every step of whole runs: every position up to depth plus two must read as the walk from first, and the positions below the top must match the kinds in the Effi log. live_elements must stay within deepest plus four. A benchmark at depths 5 and 40000 should show the same step cost.